The command-line tests hand the tool its arguments as one shell-quoted string, so every caller wraps paths in single quotes by hand. A path containing a quote would break the command, and an empty argument has to be spelled as `''`. The pseudo-terminal run also needs its own helper with an out-parameter and a bool result. I want tests to pass the tool a plain list of arguments, exactly as the tool receives them, and to use one way of running it whether or not a terminal is attached. I also want a classification case showing that a DocType written with different capitalisation is not accepted.

Today `test::runTool` takes a string that is pasted into a shell command after `timeout` and the binary. Standard error is redirected to a temporary file, and the output is read back through `popen`. So the callers in this file build `'...'` around every path except `/dev/null`. `WhatIsInspectedAndExitStatus` even keeps a `quoted` lambda for it. The empty-argument row is really the literal `''`, and the two-argument row depends on the shell splitting on a space. The terminal run is separate: `runToolOnTerminal(path, run)` fills a `RunResult` and returns false when no pseudo-terminal can be opened. The test gets two calling styles and a result variable it has to declare up front.

The cause is that the shell sits between the test and the tool's `argv`. I would rather the test state the `argv` directly. So `runTool` should take a `std::vector<std::string>`, a flag for running on a pseudo-terminal, and the timeout in seconds. It returns `std::optional<RunResult>`, which is empty only when a terminal was asked for and none could be opened. I could keep the string form and add an escaping helper, but then the shell is still involved and the tests still read as shell text. Folding the terminal path into the same function also removes the out-parameter. `StoredTextCannotDriveATerminal` then just checks the optional and calls `GTEST_SKIP` when it is empty.

The edge cases to preserve are the ones the table already lists. No arguments and two arguments both give the usage message with status 1. An empty string must reach the tool as a real empty `argv` element, not vanish. The directory path keeps its trailing slash (`dir` is `empty.dir + "/"`). The missing file, `/dev/null`, the FIFO and the dangling symlink all give "Could not open file" with status 1. The FIFO row expects "Could not open file" with status 1, not the 124 a timed-out run reads as, but the new runner must still end a run that blocks after `seconds`. For the "Not an EBML File" row I can pass `empty.path` directly instead of rebuilding the file name inside the directory. The table itself gets simpler if each row holds the argument vector and a full `RunResult` built with `test::ran`. The loop then prints the vector with `testing::PrintToString` when something fails.

One case must keep the shell: writing to `/dev/full` with standard error sent to a file. That needs redirection, so it stays a `std::system` call. Since the `quoted` lambda goes away, I build that one command inline, quoting the `link` and `errors` paths myself. It still expects exit status 1 and an empty error file.

Elsewhere, `FuzzInputsRunCleanly` calls `runTool` with the terminal flag off and a 10-second limit. It dereferences the optional, which is only sound if a non-terminal run always yields a value, so the helper has to guarantee that. The support header needs `<optional>` and `<vector>`. The old string-based `runTool` and probably `runToolOnTerminal` go away once every caller is moved over. Other test files may call them too and still need a look.

Separately, I want `TheDocTypeBelongsToTheHeader` to pin down that the DocType match is exact. I'll add a header built by `test::ebmlHeader("Matroska")` followed by the usual segment. Following the other rejected cases, its expected string is empty, so a capitalised DocType must not be read as a Matroska file. That case fixes the behaviour as it stands without changing the tool.